pelix3-export replaces OUT whole. If a log is typed where OUT belongs, for example by swapping the argument order, that log is overwritten by the export and lost. An existing OUT that looks like a log should be left untouched, with a clear message and exit code 2, unless `--force` is given. Rewriting an earlier export or an empty file must keep working. Writing to standard output with `-` and giving option values after `=` are also wanted. File names that are not UTF-8, such as Latin-1 names, must be read, written and reported exactly as the file system spells them.

The usage text says the export replaces the file whole, and `--csv OUT` and `--tlm OUT` write wherever they are pointed. That is the right behaviour for re-running an export. It becomes destructive when the path after `--csv` is actually a downlink log. The tool has no notion of an output that must not be clobbered, so one slip in argument order destroys the raw data. The raw data is the one thing that cannot be regenerated.

Refusing every existing OUT would be the simplest guard, but it would break the everyday case of exporting again over last run's CSV. So I want a "looks like a log" test instead. It counts a file as a log if its name ends in `.log` or `.kss`, or if its first non-blank line is a frame line. The content check matters because logs are not always named by extension; a file called just `frames` holding a frame line must still be protected. Leading blank lines and CRLF endings should be skipped before the first line is judged, so a file starting with "\r\n\n" and then a frame line counts as a log. Two cases must not count as logs. One is a previous export, whose first line is the `OBT.time;` header even when frame-like lines follow. The other is an empty file whose name does not end in `.log` or `.kss`. Reading only the first meaningful line keeps the check cheap.

On refusal the tool exits 2 and prints exactly "pelix3-export: OUT looks like a log (REASON); nothing written (--force replaces it)". REASON is "its name ends in .log", "its name ends in .kss" or "its first line is a frame line". "Nothing written" has to be literally true: no temporary file is left in the folder. The test compares a snapshot of the scratch folder before and after the refused run. The check must apply in both `--csv` and `--tlm` modes. `--force` must then let the same command succeed and replace the file.

For `-`, the export bytes go to standard output and must be identical to what the file run writes. The per-log summary ("N frame lines, 0 other lines skipped, ...") stays on standard error. The "has been written" line only makes sense for a real file. No file named `-` may appear. Since `-` is never an existing log, the new guard must not interfere with it. Values after `=` (`--csv=-`, `--frame=2`, `--decimal-point=,`) should parse like the separated form. I split at the first `=` only, so a value that is itself punctuation, like a comma, survives. `--csv=path` must produce the same file and messages as `--csv path`.

For Latin-1 names, I suspect the path handling converts names through UTF-8 somewhere, probably in building `std::filesystem` paths or in messages. Any such conversion must go, so the name reaches open calls, error text and the archive as raw bytes. The archive case matters too. A log with a Latin-1 name added to a Latin-1-named database must come back in `--passes` output with its name byte for byte, on a line starting with "1;" after the header's CRLF. The SQLite layer and the archive path handling still need a look for that.

The tests then pin down all of this: every guard case in both modes, with the exact message, exit code, unchanged folder and the `--force` retry; stdout output matching the file bytes, with and without `=`; and Latin-1 names surviving the CSV run, its "has been written" report and the archive listing.